Cancelling the import from the progress window while records are being added to the lists should undo everything. The target files should stay unchanged, the record and note lists should stay as they were, no undo entry should appear, and the import window should stay open for another try. This behaviour needs pinning down so a half-written import cannot slip in later.

The existing tests cover cancelling a long import from the progress window, and cancelling a field change while the rows are read again. Neither looks at a cancel that lands while the records are being added. That is the risky phase, because the lists and the files are being changed at that point. If the import code does not roll back, a cancel there can leave some records in RecordList or NoteList, partly rewritten a3.pvd or a4.pvd files, or an undo step for work that never finished. Whether the import path rolls back on a cancel in this phase still needs a look, and I may have to change it so the add step can be cancelled cleanly.

I'll write a test that loads longCsv() and reads a3.pvd and a4.pvd before the import. It then uses CancelWhenShown around clickImport, asserting that the progress window really appeared so the test cannot pass without cancelling. After the cancel, it checks that both files are byte-identical and that each list still has one entry. It also checks that the undo text is empty, that findImportWindow() still returns the same visible window, and that no message box was asked.